The test files each build their own synthetic pointer events. The splash-window test, the progress monitor test, the tab-row widget test and the main-road test all do this with GDK by hand. The copies have drifted apart. Some set the event time and send_event and others don't, and some guard against a missing seat while others don't. One consolidated way for tests to make, send and queue pointer button and crossing events is wanted. That keeps the behaviour the same across tests and stops each file from carrying its own near-duplicate.

This file has a local PutButtonEvent. It takes the Gtk::Button's event window, fills in a crossing event for GDK_ENTER_NOTIFY or a button event otherwise at the button's centre, and sets the pointer device from the default seat. For a release it sets GDK_BUTTON1_MASK in the state. Then it calls gdk_event_put. The progress monitor test has almost the same function, but it also sets the time to GDK_CURRENT_TIME. The tab-row tests build button events yet again and hand them straight to gtk_widget_event. The cause is plain copy-and-paste, and the small differences between the copies make it hard to tell which details matter.

The shared key_events support file already holds PutKeyPress and NewKeyEvent, so pointer helpers belong next to them. I'll write one event constructor that always sets send_event, time, window, coordinates and device, and that tolerates a null seat. On top of it sit two thin wrappers. One dispatches synchronously through gtk_widget_event, for the tab-row tests. The other queues with gdk_event_put on a button's input window, which this splash test and the progress monitor need because the main loop or the monitor's pump has to dispatch the events. I'm choosing this over keeping each test's local variant, because any future fix to event fields then lands everywhere. A right-button press stays possible through a button argument that defaults to 1. A release sets the matching BUTTONn mask for buttons 1 to 5 instead of always using BUTTON1.

Here I delete the local function, include support/key_events.h, and call brenvo_test::PutButtonEvent in the enter/press/release loop. The shared helper keeps the ASSERT_NE on the event window, so the support file now needs gtest. The events gain send_event and a time, which probably makes no difference to the Cancel click. The existing test, where Cancel leads to the load-cancel prompt, should still pass unchanged and is what pins the behaviour down.